Looking up a bundle's identifier opens its Contents/Info.plist with a plain blocking open. If that path is a FIFO, the lookup hangs. Anything that is not a regular file, such as a directory or FIFO, should yield no identifier, without stalling the process scan or a detached launch.

Today `BundleIdentifierOf` opens the plist with O_RDONLY | O_CLOEXEC, then calls fstat into `st` and reads with `ReadSmallFile`. It never checks the file type before the open, and the open itself is what blocks on a FIFO with no writer. Checking the type in the earlier stat would leave a race, because the path could be swapped between stat and open. So the open has to be non-blocking, and the regular-file check has to use the fstat of the opened descriptor. The cache must still be keyed on what was actually read. The detached launcher reads the same Info.plist, so I plan to put this in one helper, `ReadInfoPlist(path, &st)`. It fills `st` and returns an optional content. This call site then shrinks to one line, and the launcher probably needs to switch to the same helper.

Tests should pin down several cases. The hostile plists from the shared support set should yield an empty identifier. A FIFO Info.plist should return "" without blocking. An Info.plist that is a directory should also give "". On the launcher side, a hostile plist should fall back to the executable named after the bundle. A FIFO plist should not stall the launch, and the test should guard this with a timeout.